When another program holds the clipboard with empty text, paste quietly falls back to our own older copy. It should say the clipboard is empty. Also, Control+V presses queued behind a slow clipboard read repeat the paste once the read finishes. Those queued presses should not paste again.

Today ClipboardText carries only text, too_large and failure. An empty text from another program therefore looks the same as "no text at all", and paste_clipboard then goes on to paste app.clip, a copy of our own that is older than what the other program put there. I want a separate held_empty flag. A backend sets it when a foreign holder answers with an empty text, and the grid can then report "Clipboard is empty" instead of reusing the stale record. It defaults to false, so the in-process clipboard and any existing aggregate initialisation keep working. The in-process backend should still be switched to named-field assignment, though, even though a new member does not break its brace initialisers.

The second need comes from the window loop. A clipboard read can block for a while, and meanwhile the user's repeated Control+V presses pile up in the event batch. After the read, each of them would paste again. I don't want to make the loop understand every widget's paste path. Instead I'll expose a monotonic counter, clipboard_reads(), that both clipboard_read and clipboard_paste bump. The loop compares it before and after each event to learn whether that event read the clipboard. If it did, the loop skips the later paste presses in the batch and drops the ones still queued. The counter is atomic, because the reader may run off the UI thread.

Tests should pin down three things. An empty foreign clipboard sets held_empty and the grid pastes nothing. Every read advances the counter by one. A burst of paste presses behind one read yields a single paste.